The equipment sizing can now take choices: battery chemistry, a dimming schedule and catalogue picks. When a choice is refused, pressing the calculate buttons shows only the generic "no parameters" message, which is misleading. The refusal's own message should appear instead. On success, the chosen module and battery should reach the caller.

Today pressCalculateButtons runs sizeEquipment in Screen mode and copies the outcome's messages. It then treats every failure the same way: it sets sizingFailed and appends noParametersMessage(). sizeEquipment now reads the sizing choices before any number. If they are refused, for example a schedule that does not share out the lighting hours, it fills refusal with a message and returns through fail(). That outcome probably still has failed set, so with the current code the user would see "no parameters", which is wrong here because the parameters may be fine. I check refusal before failed, so the refusal message stands alone, and sizingFailed stays true.

On success I also carry moduleChoice and batteryChoice into CalculationRun. Callers such as the CLI's calc output or the window can then show the catalogue picks. That means CalculationRun gains two members, and the aggregate initialiser here needs them. The module and battery text fields are left untouched on refusal, just as on failure. A test should check two things. A refused schedule must give only the refusal message plus any earlier messages, with no "no parameters" line. A valid catalogue choice must fill both choices on the run.